When a glyph from a dvips bitmap (Type3) font is shifted and redrawn, the copy comes out wrong. The source sets the font at 0.24 under a text matrix that flips y, and the font's own matrix flips it back. The copy, though, is written at the glyph's em size of about ten points with an upright matrix. The result is a letter roughly forty times too large and upside down. Redrawn copies should select the font at the size the source used and keep the same orientation, so that they look exactly like the original glyphs.

Today the redraw planner fills each ShiftedGlyphDraw's font_size straight from the glyph's font_size. The redraw text always writes an upright "1 0 0 1" Tm after the Tf. For ordinary fonts the glyph's font_size is the rendered size, and that is also what Tf should select, so this works. The extractor now scales the size by the absolute value of the font's em_height. For a Type3 font whose matrix makes one em much smaller or larger than one text-space unit, that yields the em's visual size, which for dvips is about ten points. That is right for boxes and for comparing sizes, but it is the wrong number to hand back to Tf. The matrix a dvips page draws under also flips y, and an upright Tm leaves the font's own flip uncorrected.

My plan is to take the size for Tf from the glyph's matrix rather than from font_size. The length of the matrix's second column is the size the source selected, times whatever the text matrix scales. If that column is degenerate, below a small bound like the extractor's, or not finite, I fall back to font_size. I'll also record on the draw whether the matrix is a pure y flip: positive a, zero b and c, negative d. When it is, the Tm gets "1 0 0 -1". I could instead divide font_size by the em height, but the glyph doesn't carry em_height. The matrix already holds what the source drew, and reading it also covers ordinary fonts, where the column length equals font_size. Rotated or skewed matrices stay on the upright path as before; I am only turning on the flipped case.

The draw struct needs the new mirrored field. shifted_redraw_text has to choose between the two Tm prefixes.

The test should build a one-page PDF whose Type3 font has matrix [1 0 0 -1 0 0] and is set with /R1 0.24 Tf under 1 0 0 -1 72 700 Tm. It should first check that extraction still reports a font size near ten, then shift both glyphs down by 20. Each draw should carry 0.24 and mirrored, and the emitted text for the first glyph should read "/R1 0.240 Tf … 1 0 0 -1 72.000 680.000 Tm (1) Tj".